A HiSIM2 model card with CODEP set to something other than 0 or 1 (for example codep=2) is treated as a depletion-mode device, so its results disagree with ngspice. ngspice resets such values to the plain device. Only CODEP=1 should select the depletion-mode behaviour.

Today every depletion check compares `m.codep` with 0, as `m.codep != 0` or `m.codep == 0`: the drain-voltage term in the threshold's `pbsum` inside `depletionshifts`, the biased re-solve in `evaluate`, and in preparation the defaults for a few values, the `Vfbc` length scaling, the `Lp` default and the call to `dopedlayer`. So codep=2 takes every depletion path, while ngspice probably resets an unknown selector to 0 and simulates the ordinary device. The simplest fix would be to clamp `codep` when the card is read, but then the rule lives only where it is parsed. I'd rather give the model one predicate, `depletion()`, that is true only for codep equal to 1 and use it in every place. That way the evaluation code and the preparation code cannot drift apart.

Every `codep` comparison has to switch over, including the negated ones (`codep == 0` becomes `!depletion()`). I still need to look for any other reader of `codep`, such as noise or output code. A test should take the depletion deck `hisim2_dep.cir`, change `codep=1` to `codep=2`, and check currents at a late point. These should match ngspice's plain-device values, not the depletion ones.